The sample generator builds a racing world that doesn't hang together. A horse's form has no link to the service's rating digit, its course record or its odds. Odds come from a fixed ladder by popularity, and place odds are random numbers. Results pay wildly out of line with the odds, so a sample day's vote log shows absurd returns. Runners, odds and payouts should all follow one consistent picture of each horse's strength. The sample day should look like an ordinary fan's day. Every batch day, not just the sample day, should also get its predicted-odds archive.

Today each Runner gets a random quality from 0 to 10. makePastRun turns it into a finish position and a speed figure. The rating digit and the course stats in the horse record are plain random draws with no tie to the horse. makeOddsFile ranks runners with strengths(): the mean past-run figure read back out of the horse file, plus noise, or noise alone when there is no horse file. It then lays win odds on a fixed curve by popularity. Place odds are random values from 30 to 3000 in the 36 slots, with slots past 20 set to "-" in a field of eight or fewer, and quinella odds are roughly win times win over 1.7. The results side picks its finishing order uniformly at random. So the odds say nothing about who wins, and payouts come out far out of line with stakes.

The fix is to have one hidden strength per horse that everything reads. I make it a form value that can be recomputed from the seed and the horse code. The entry writer, the horse writer, the odds writer and the results writer then agree without passing data between them. For that, DayBuilder keeps the seed it was built with, not just the Rng derived from it. The entry's rating digit, the course wins-and-places counts, and the past runs' finish and figure all become noisy functions of that form, each clamped to its field's range. The rating digit is inverted so 0 is best.

An obvious alternative is to keep strengths() and read past-run figures from the horse file. I don't take it. It makes the odds depend on an optional file and on figures that are themselves noisy. The results generator can't reproduce it from the race record alone, so odds and payouts could never be matched. Instead, the odds come from the market's chances for the race. Win odds are the chance-derived odds under the win takeout, jittered and floored at 1.0. Popularity is a stable sort on those odds, with horse number breaking ties. The horses argument is no longer needed; I leave it unnamed so existing callers keep working. The new batch-day call passes only races and seed, which probably relies on a default for the third argument, so I need to check the header.

Place odds become a real per-horse pair in slots 2h−1 and 2h. The low bound is three quarters of the fair place odds and the high bound is seven fifths of them, with floors of 10 and 11. Only two places count in a field of seven or fewer. Slots beyond the field and the scratched horse get "-", while the win column keeps "/" for a scratching and "*" for an occasional unpopular horse. Quinella odds use the pair's chance under the pair takeout. The deliberate edge value at 30.0 for neighbouring favourites stays as it is.

Every batch day other than the sample day also gets its odds archive, written as a "j" file with mur_ods.kd2 inside, for the prediction style that reads it. That adds one written file per extra day, so the file-count test has to move. The random draws now happen in a different order, so the expected vote-log totals in the ledger CLI test change as well.

Tests should pin down three things. Each payout in the day's results equals 100 × (1 − takeout) / chance, cut to 10 yen, with a floor of 100 and a dead heat splitting the win pool, checked race by race against the race file. The sample day's stake is a few thousand yen with misses well outnumbering hits. The written-file counts include each further day's odds archive.